When the librarian asks the synthesizer for a stored program or performance, any stored-entry answer that arrives while a library buffer is armed goes into the selected slot. That includes a late answer to an earlier request and the repeat of a sweep. The slot then holds the wrong entry. The librarian should take only the answer it is waiting for and drop any other, so that each slot ends up holding the entry that was asked for. The editor's own deliveries must still go through.

Today, takeIntoLibrary hands a message to whichever library request is active. The assembled patch goes to setSysexDatatoSelectedSlot. Nothing checks which bank code and slot the answer names in its bytes 8 and 9. A stored program, stored performance or follow-up from an older request lands in whatever slot the current request has just moved upperSlot to. I want the header to state the answer that is expected: awaitedAnswer, using storedAddress as bankCode * 128 + slot. Two sentinels cover the other states. kAnyAnswer applies before any stored request and for edit-buffer requests, whose answer names no entry. kNoAnswer applies once a request has ended. I also need takenAnswer, so a request job can tell that its own reply arrived rather than trusting a raised flag. The job resets it to kNoAnswer before each request.

Keeping these as atomics in the message manager fits, because the router reads them without the librarian's lock. The request jobs write them under that lock, together with the slot. The router therefore checks strayAnswer twice. It checks once early under mRequestLock, and again under the librarian's lock right before storing, so a slot change between the two checks cannot misplace the answer. The editor's own SysEx deliveries are never strays. A test should arm a request for one bank code and slot, then feed an answer naming another. That answer must be dropped and takenAnswer left unchanged. The matching answer must be stored, and an edit-buffer request must still accept any answer.